Keyboard use of the panels toolkit is poor. When Tab or Shift+Tab moves focus to a control, nothing on screen shows where the focus is. A control that scrolled out of sight in a scrolling container stays hidden. Controls with the mouse turned off can still take focus.

Wanted: a visible focus frame that appears only when focus came from the keyboard or a key has been pressed since, not after a plain click. Tabbing to a control should scroll it into view. Mouse-disabled controls should drop out of the focus chain and come back when re-enabled. Lists should show which item is current while they have keyboard focus.

Today CControlUI reacts to mouse and context-menu events but has no focus handling. SetMouseEnabled only stores mouseEnabled_ and toggles WA_TransparentForMouseEvents, so the focus policy stays as it was. A control the user cannot click can still be reached with Tab, and nothing paints a focus indicator. List items currently set Qt::ClickFocus themselves, so focus lands on single items and not on the list.

I want the frame to follow the way focus arrived, not the bare hasFocus(). In focusInEvent I treat TabFocusReason and BacktabFocusReason as keyboard focus, and I call CContainerUI::ScrollIntoView(this) only in that case. That way a mouse click does not make the view jump. focusOutEvent clears the flag, and keyPressEvent sets it, so a control that was clicked and then driven from the keyboard also shows the frame. HasKeyboardFocus() combines the flag with hasFocus(), which covers the case where focus leaves without the flag being reset. SetKeyboardFocus calls update() only when the flag actually changes. That avoids repainting on every key press.

For focus permission I keep a separate focusAllowed_ and save the class's own policy in wantedFocus_ before switching to NoFocus. Re-enabling then restores whatever policy the subclass chose, for example the StrongFocus a CListUI sets, instead of a fixed default. A setFocusPolicy call made while focus is disallowed would be overwritten on restore. That probably needs a look in subclasses that change their policy at runtime. The early return on an unchanged value keeps a repeated disable from overwriting the saved policy with NoFocus.

I draw the frame in a shared DrawFocusFrame using the palette's Highlight colour. The pen is at least 1 and otherwise Scale(2) wide, inset by half its width so it stays inside r. Rects smaller than 4 in either dimension are skipped. List items use the same function to draw their owner list's focus on the current item. ScrollIntoView and the other list changes, such as the keyboard navigation, need matching work in those files.

Tests should check these points. Tab focus sets HasKeyboardFocus, a mouse click does not, and a later key press does. SetMouseEnabled(false) gives NoFocus, and SetMouseEnabled(true) restores the earlier policy. Tabbing to an off-screen child scrolls it into view.